The ManifestUpdater construction in the test where a package over its limit is broken off and leaves no file is laid out differently from what the project's formatter produces. It should be reflowed to match the formatter so format checks pass and later edits yield clean diffs. Behaviour must not change.

Right now the test builds ManifestUpdater with the whole UpdaterConfig initializer on continuation lines under the opening parenthesis, and the HttpClient and the RecordingInstaller squeezed onto one shared line. That is probably not what the formatter emits for this call. It would rather keep the first argument next to `updates(` and align the rest to that column, which puts `std::move(*http)` and the `make_unique` call on lines of their own. So I am only regrouping where the lines break and how they are indented.

The arguments stay identical: the endpoint, public key, "0.4.1", "linux-x86_64", the downloads path, `size_t{1} << 20`, 1000, the moved client, and the "archive" installer with the log. No rule or value moves, so the loop over 1000, 1001 and 1 << 20 byte packages keeps the same meaning. I add no test. The check worth running is that the formatter leaves the file untouched afterwards, and other tests with similar constructor calls may also need a look.